Dragging a volume is sluggish. While the view is interacting, or set to draw coarser, each frame should be quick to read and upload. Today the drag can pick a different, larger set of nodes whose bricks are as big as the resting view's, and each frame keeps uploading extra bricks up to the per-frame byte allowance. What I want during a drag is the same nodes the resting view would draw, each one level coarser, and frames that upload only their fixed count of bricks. The byte top-up should apply only when not dragging.

Right now `wantedLevel` adds the drag's extra level itself, clamped to `myCoarsest`, and it runs as the callback that `planCut` uses to choose `myFrameLevels`. The cut is therefore planned against already-coarsened levels. That probably makes the planner settle on larger nodes. A larger node drawn at a coarser level has a brick roughly as large as the resting view's, so a drag ends up reading and uploading bricks about as big as the still view does. On top of that, `myFrameBytes` is still `min(myPerFrameBytes, myBudget / 8)` during a drag, so frames keep uploading past `perFrame` while the bytes allow it.

My fix is to plan the cut on the true wanted levels, leaving `wantedLevel` free of the drag adjustment. Then, in `chooseFrameLevels`, I add the coarser step to each selected node's level as I collect `myFrameNodes`, still clamped to `myCoarsest`. The nodes stay the same, and each brick is about an eighth of the size. Nodes the cut leaves at -1 stay untouched, and the priorities from `wantedLevel` are unchanged. Under the mutex I set `myFrameBytes` to 0 when `myCoarser` or `myVolume->interacting` holds, so `readyBytes` drops to 0 as well. The `myWaiting` path runs after the bump, so it sees the coarser levels too. The header comments for `wantedLevel` and `startWorkers` need updating to match.

A test should check three things. While interacting, the frame nodes should match those of the resting view. Each level should be one higher, except where it is already at `myCoarsest`. And `myFrameBytes` should be zero during a drag and back to the capped value afterwards.